Decompressing a payload whose size is declared up front still makes zlib allocate its own sliding window, on top of the output buffer that already holds the whole result. That is wasted memory on every call. Decompression should use only the output buffer while still rejecting bad or truncated streams.

Today `Decompress` checks `declaredSize` against the input size times `kMaxInflateRatio`, allocates `out` at exactly that size, and hands everything to `uncompress`. The full destination already exists, but `uncompress` is a convenience wrapper, so I cannot control how it drives `inflate`. zlib skips allocating its internal window only when one `inflate` call with `Z_FINISH` finishes the stream into a single output buffer. I can only make that call myself. So I set up a `z_stream` with `inflateInit`, point `next_in` and `next_out` at the whole buffers, and call `inflate(&z, Z_FINISH)` once. I take `total_out` as the length and call `inflateEnd` before checking the result. The decompression loop in the other file that knows `expected` gets the same treatment.

Anything but `Z_STREAM_END` fails. That includes a truncated stream and a stream that needs more than `declaredSize`. A stream that ends early still works, because `out` is resized to `total_out` as before. The casts to `uInt` are narrower than the old `uLong`, so I still need to check that the ratio bound keeps sizes within range. A test should round-trip a buffer, reject a declared size smaller than the real output, and reject a cut-off stream.